Deleting a player can remove files that are not that player's. Any number other than -1 is accepted, so a number such as 0 or 7 empties a folder that belongs to no player. If a player's folder is a link, the delete follows it and removes files elsewhere. Only the files of players 1 to 6, inside their own real folders, should ever be deleted.

Today `DeletePlayerFiles` returns true at once for -1. For any other number it builds the profile name with `ProfileName(number)` and resolves the folder through `UserProfile::GetProfileFolder`. It then deletes the world file, the profile XML and the rest through `IO::IoServer`. Nothing limits the number to a real player slot, and nothing checks what the folder is. So a number like 7 finds a leftover `player_7` folder and empties it. A `player_5` that is a link to another directory has that directory's world and profile files deleted.

I add two early refusals that return false. The first rejects a number below 1 or above `MaxPlayers`. The second runs `lstat` on the folder's local path, taken from `IO::URI(folder).GetHostAndLocalPath()`, and requires a plain directory. `lstat` is the point here: `stat` would follow the link and see a directory. A folder that doesn't exist now also returns false, and callers probably need a look for that case. Links inside a real folder should go themselves, while what they point to stays. That depends on how the existing deletion removes entries, and a test should confirm it. The test should cover three things: a file link and a directory link inside player 2's folder, with their targets left intact and the folder removed; a linked player 5 folder refused with its target untouched; and the numbers 0, 7, -2 and 100 refused.